Every extension module in the project hand-writes its own static slot array and PyModuleDef with the same boilerplate. Only the module name and the exec function vary. This is repetitive and easy to get wrong. Module setup should be declared once and reused, and behaviour should stay the same.

Right now this file builds a PyModuleDef_Slot array holding one Py_mod_exec entry that points at exec_module, plus its terminator. It also builds a PyModuleDef that sets the name "_korvex_messages_columns", an empty docstring, zero per-module state and no methods. PyInit__korvex_messages_columns hands that definition to PyModuleDef_Init for multi-phase init. Apart from the name and the exec callback, all of it is generic, so it is probably copied into every extension source.

I want a shared ModuleDefinition object that takes just the name and exec function, owns the slots and def, and exposes init(). A macro would also remove the duplication, but a small class is typed and easier to extend. The main edge case is lifetime. The object has to stay static, living in the anonymous namespace, because Python keeps the pointers to the definition. The shared type still needs to be written in a common header, and the other module sources should switch to it. A test should import the module, check that its name matches, and check that exec_module runs and registers the table type.